On the scheduler page, the "Start time" and "Run duration" fields are bare masked text boxes. Each is tied to an up/down control in the editor state, but the page gives no way to step the value. Users have to type hours and minutes by hand. I want a spin control beside each field that steps the time. Start time should stay within a day, and run duration may run up to 100 hours.

Right now the loop over the times table builds a line edit through kit.line for each TextBox. It gives the edit the "99:99" input mask and a 70-pixel maximum width, then drops it straight into the grid at column 1, left-aligned. The ScrollBar in each entry (s.UpDown9 and s.UpDown10) is carried in the table but never used. Nothing on screen drives it. I plan to add a small TimeFieldSpinner widget that takes the edit, the TextBox, the ScrollBar and an hour limit. That way one class covers both rows. The limit differs: 24 for start time, since it is a clock time, and 100 for run duration. I'm adding an hourLimit field to the table rather than special-casing the rows. Binding a plain QSpinBox would not work, because the value is shown as HH:MM text, not a single integer.

For layout, I put the edit and the spinner in a zero-margin, zero-spacing QHBoxLayout on a holder widget, with a trailing stretch so they stay left-packed. The Qt::AlignLeft on the grid cell is then no longer needed. A test should pin down a few things. Stepping past the hour limit should clamp or wrap as the spinner defines it. Minutes should roll over into hours. The text box and the bound ScrollBar value should stay in sync both ways. Partially typed masked input also needs checking.